The sound tests start from fixed program slots (114 for a plain saw, 127 for a plain initial program). They break or drift whenever the preset bank is reordered or re-voiced. Tests need one stable, explicitly defined plain starting sound that does not depend on what happens to sit in a particular slot.

Today each test selects a bank slot with effSetProgram and trusts that the slot still holds a neutral sound. The render helper uses 114, and Voice and the arpeggiator tests use 127. Once the bank changes, those slots can hold any program. So the tests quietly measure a different timbre, filter and level than they assume. A per-test fix would scatter magic values again. I'd rather put one shared helper next to Instance in testhost. It selects program 112, which is the "___ INITIALS ___" header, and then pins the parameters the tests rely on. Those are master volume 123 at 0.7, Osc1 Wave 64 as wave/14, and LPF Type 82 as (lpfType−1)/9 across types 1..10.

Callers pass indices rather than normalized floats, because indices are easier to read and to check. Voice still overrides the wave to sine afterwards, so only the filter type and level matter there. The saw render uses wave 1 with low-pass B. Each call site should then get the same sound regardless of later edits to the bank. A test should check that rendering after the helper is the same across bank reorders, and that the expected wave and filter are actually applied.